Notifications do not survive a restart of the application. When Zorvel is closed, anything scheduled to fire in the meantime is never shown, and anything already delivered is forgotten, so a restart can lose reminders or show them again. The transport now needs to keep its scheduled and delivered lists in the data folder between runs, and to show notifications that came due while the application was closed. The notification tests must be able to simulate quitting and relaunching over such a folder, and must still be able to wait correctly for deliveries.

The test fixture builds its transport from a connection with checkEverySecond off and nothing else, so every transport starts empty. Now that the Freedesktop transport can take an Options struct with a stateFolder (and sessionTimers, which hand pending notifications to systemd), I need a way to build it the way the application does: lists kept in a folder, here dir / "data". Session timers must be off in tests. They would talk to the user's systemd manager and look for a notifier program, which does not belong in a unit test. I add a helper that fills the options, lets a test adjust them through a std::function, and then creates the transport and manager. I also add quit(), which drops the manager and transport, and start(), which rebuilds both and runs syncNotifications the way a launch does. quit() must release the transport, because the destructor flushes the store and the store's running lock has to go before the next start. A store() accessor over the same folder lets tests inspect the file directly.

The subtle part is deliver(). Today it waits until every delivered notification has a server id. Delivered notifications restored from an earlier run come back without service ids, because the service's ids do not outlive it, so that wait would never finish. I record the identifiers delivered before the call and only wait for ids on the new ones. That is more exact than dropping the check, which would let tests race the bus's answers.

Tests built on this should pin down several behaviours. A notification scheduled before quit() and due after start() is shown once, marked late with the x-zorvel-late hint. Delivered notifications come back after a restart and are not shown again. Restored deliveries can only be removed. The delivered list is capped at kDeliveredKept entries.